Importing a budget file, whether as a check or for real, reports only how many rows differ from the ledger. The user gets no indication of which rows those are, which budget each one touches, or whether a row of all-zero limits will remove a period. Before committing a file, a user needs to review exactly what will change. The import summary should therefore list each differing row in file order, giving its line, year, period, account, currency and items, and whether it removes the period.

Right now importBudgets builds one BudgetSave per row and keeps the file line of each row in a parallel vector. It asks saveBudgets to fill changedPeriods, and it sets summary.changed to the count of entries in that result that are non-empty. That count is all that comes back. The row-level detail is thrown away, although the function already holds it in saves and lines, indexed by the same n as changed.

I plan to walk changed and saves together. For each index whose entry is non-empty, I build a BudgetRowChange from the save. Each save carries exactly one PeriodRecord, so front() gives the period. The item map is keyed by class id as a string, so I convert it with stoi and sort the pairs, which makes the result independent of map order. Whether a row removes its period is only known while parsing, from the original and local limit arrays. I record that as a third parallel vector, removals, set true when every limit in both arrays is zero. I then set summary.changed to the size of the list so the two cannot disagree. The loop is bounded by both sizes in case saveBudgets leaves changed shorter than saves.

A test should pin down three things. An edited row, an all-zero row, and a row for next year with no budgets yet must each be reported with the right line, removes flag, year, period and account. This must hold in check-only mode and when saving. An unchanged row must not be reported, and re-checking the file after saving must report no changes.